When the motor master data fails to load, the user only learns that loading failed, not which file caused it. The error should name the specific file: the index, the migration table, or the first unreadable variant data file. That lets people find and repair the bad file.

Today CMotMaster::loadIndex reads the index and MOTMCOMP.MDT, then returns false when either count is zero or less. Otherwise it defers to BuildOutPowerTable. That function sets ok to false for each variant .MDT that ReadMotDataFile can't read, and it keeps building the table from the other files. Nothing records which file was at fault. So whoever reports the failure has no path to show. The amp and units masters are getting a FailedFile accessor at the same time, and ErrorFileMessage is starting to take a path. I'll follow that pattern here: a mFailedFile member, cleared at the start of each load.

I'm splitting the combined check so the index is blamed before the migration table, matching the amp master. In BuildOutPowerTable I only record a path while ok is still true. That way the first bad variant is kept, which the header comment promises, and later failures don't overwrite it. Callers of loadIndex probably still need a look to pass FailedFile() into the message. Tests should cover three cases. A missing index names gMotIndexFileName. A missing migration table names MOTMCOMP.MDT. With two bad variants, the first one is named. FailedFile() should be empty after a successful load.